The 4/2 and 5/2 spool valve animations only show the valve being pushed in. Their six frames step steadily from rest to full travel, and several middle frames repeat the same port state, so half the animation shows nothing new. The release never appears. The animation should show one complete press-and-release cycle that matches the circuit diagram next to it. That means showing the spool crossing over, the ports switching, the cylinder moving out, and then the spring returning the spool, with port A still holding its pressure for a moment. Readers then see what happens on the way back too.

Today `frames42` has shifts of 0, -8, -24, -32, -42 and -60. The -24, -32 and -42 frames carry identical spaces, ports and flows, with only P flowing in. Only the final -60 frame shows A and B switched. `frames52` is similar: -8 repeats the rest state and -40 repeats -34. Both arrays are fixed at six entries, and `drawerFor` takes a reference to a six-element array. I'll keep the length at six so nothing downstream has to change. I'll spend the duplicated frames on the return stroke rather than growing the arrays. Growing them would mean touching the `drawerFor` signature and probably its callers.

For the 4/2 valve the cycle becomes six frames. It starts at rest at 0. At -32 the lands cross A and B, with only P flowing. At -54 the lands open A and B, the ports are switched, and flow runs out through T and A. At -60 the spool is fully in and held. Releasing brings it back to -32 and then -8. The subtle part is that the return is not a mirror of the push. At -32 on the way back the lands are crossing again, but A keeps the pressurised colour it gained at full travel, so that frame uses the switched port set with the no-flow pattern. At -8 the spring is nearly home and the original port set and flows return, so the cylinder is shown going back in. The 5/2 valve follows the same plan with frames at 0, -34, -52, -56, -34 and -8. Its return -34 frame keeps the -52 spaces and ports, so A is cut off still pressurised and B, already empty, stays open to R. Only P shows flow. I'll add a comment above each table to say this, because the repeated shift values look like mistakes otherwise.

Any caption or step text elsewhere that describes these frames probably needs a look so it matches the new order. A test should check that each array starts at shift 0 and reaches its maximum travel in the middle, then comes back. It should also check that the return frame at -32 or -34 has A in the pressurised state while flows through A are stopped. Finally, the last frame should match the rest frame's ports and flows.